At start-up the skin images are decoded on a worker thread that starts during InitInstance. Nothing shows a skin image until the main window's pages are made, yet the decoding runs while the frame and the device chooser are being built and competes with them. The images should be decoded later, during the instrument's connect pause. Any image asked for before then must still come back correctly.

Right now StartLoadingImages loads the cursors, takes over any earlier results under m_lock, and at once starts std::async on DecodeImages(root). TakeDecodedImages only waits for that future. I want to split this into two steps. PrepareImages loads the cursors and records the folder in a new mutable m_undecodedRoot. StartDecodingImages launches the worker from that root and then clears it. TakeDecodedImages will also decode a pending root synchronously, so a GetImage call made before the worker starts still sees every image instead of nothing. StartLoadingImages becomes the two steps run back to back, so its callers behave as before. Holding the pending state as a string under the existing lock is simpler than making the future lazy, and a deferred future would run on the caller's thread anyway.

Edge cases. A second start must do nothing. LoadImages, PrepareImages and ReleaseImages must clear the pending root before they call TakeDecodedImages, so that a released or replaced folder is never decoded later. InitInstance calls PrepareUiResources instead, and PauseBeforeConnecting calls StartDecodingUiImages before it completes the frame. The test should pin down four things: images asked for before the start are decoded there and then; a re-prepare picks up a new file; a double start is harmless; and releasing before the start leaves no images afterwards.